exFAT volumes come up without a volume label when a drive or image is selected. This happens in the window, in the command-line tool and in the tests. The label is stored in the root folder, not the boot sector. It should show just like labels on other file systems, and be empty when the volume has none.

Today openSource calls disk::SelectDrive directly. That function opens the drive, reads the boot sector or its backup, classifies the volume and fills in info, geometry and the partition block. An exFAT label is not in the boot sector; it is an entry in the root folder. Reading it needs the exFAT engine, and the disk layer should not depend on that. So volume.info.VolumeLabel stays unset for exFAT. I could put the exFAT read inside SelectDrive, but that would make the disk layer depend on the exfat module, which is backwards.

Instead I give the scan layer a wrapper, scan::SelectVolume, with the same signature. It calls SelectDrive. Only when that succeeds and the geometry kind is Exfat, it calls exfat::readVolumeLabel, and it uses an empty string if there is no label. Every caller has to switch to the wrapper: this file, the recovery window, the fuzzer, the test helpers and the scanImage helper. This file then needs the ScanSession header. Tests should pin down three cases: an exFAT image with a label gets that label, one without a label gets an empty string, and FAT/NTFS labels are unchanged.